The overwrite question ("Súbor … už existuje. Chcete ho prepísať?") breaks under a larger system font and with long paths. The five button captions get clipped. A long path wraps across the message and pushes the question itself out of sight, so the user cannot read what is being asked. The window should grow with the font, just enough that every caption and the sentences around the path show whole. A long path should be shortened in its middle, keeping its start and its file name, and should never resize the window. A short path should appear unchanged.

Today the dialog calls setFixedSize with the geometry from geometryOf: 467×73 for Job and 468×69 for Module. The message is a WrappingLabel with a fixed height. Its paintEvent draws the whole text with WrapAtWordBoundaryOrAnywhere, so whatever does not fit is simply cut off at the bottom, and the comment says the rest stays in the tool tip. With a long path the cut-off part is the question, " už existuje. Chcete ho prepísať?", and for Module also the warning that the original file will be deleted. The buttons use QSizePolicy::Ignored so that all five share the width. With a bigger font that means each button gets narrower than its sizeHint and the captions get clipped. Of each button's width, the current test only checks that it is wider than 40 px, which does not catch this.

There are two causes. The window is sized for the design's small font. And the label has no idea which part of its text matters. Shrinking the font or dropping captions does not fix anything. Letting the path widen the window does not either, because a path can be arbitrarily long. So I'll replace WrappingLabel with a label that knows the fixed text before and after the path (kBefore and questionAfterPath). It keeps those whole and elides the path in its middle with "…" until the wrapped result fits the label's height. The window gets a fitToFont step instead of the bare fixed size. It starts from the designed size and grows until the buttons reach their size hints and the surrounding sentences fit, measured without the path. The Ignored size policy goes away, since buttons must now reach their sizeHint.

For the tests to check what is actually drawn, the label needs to expose the shown text (shownText) and the height a text takes at a given width (heightOf). I will cast messg to that label type in the test and include its header.

The long-path test will run twice: once with the default test font and once at 14 pt, for both variants. In each case it pins these points. The size is at least the designed one. The size does not change while asking. Every button is visible, inside the window and at least as wide as its sizeHint. The shown text starts with "Súbor /verylong" and ends with "end.mp3" plus the exact variant's tail. It contains the ellipsis. Its wrapped height fits the label's contents rect. I'll change the path's end to "end.mp3" so the file name can be recognised at the end. The text and tool tip still carry the full path. A short path, "/a.mp3", must be shown exactly as the label's text, with no elision.

One edge case is the border-icon test. It checks an exact corner (192, 107), which depends on the designed size. The default font in the test environment may be larger than the design's, which would now grow the window. So that test pins a 10 px font and restores the original at the end. The long-path test also restores the application font after its loop so later tests are not affected.

Other edge cases for the label are a path with blanks (the "a b " run), which might otherwise wrap early, and a path with no blanks at all, which must still break inside words. Module's extra sentence also needs one more line than Job, so that case can't rely on a single fit. The elision must never eat into the fixed sentences: if even the bare sentences do not fit, the window must grow rather than the question being cut.